The rule for which windows count as shelves is written out separately in several places: the built-in context test checks the label length and prefix by hand. I want one shelf-label rule that the app and its tests share, so the test cannot drift from what the app treats as a shelf.

Right now `TheOneWindowIsAHiddenBorderlessShelf` checks that `window.label.size()` is greater than 5 and that the label starts with "shelf-". That restates the rule instead of using it. The same rule also lives in `is_shelf_label` in the core windows header, and the lifecycle code has its own `is_shelf_window_label` with a `>= 6` check. The length checks add nothing, because the "shelf-" prefix is already six bytes long. Even a bare "shelf-" passes every version of the check. Collapsing them to a plain prefix test on one shared constant changes no behaviour. It leaves a single definition.

So the test should include "core/windows.h" and assert `is_shelf_label(window.label)` directly. The permissions assertion stays: it checks that `plugin:store|set` is allowed for that label, so a shelf label has to match both the app's rule and the permission pattern. In the lifecycle code, `shelf_ready` and `finish_shelf_flush` should call `is_shelf_label` in place of the local helper, and that helper can go.